Keyword recognition in the tokenizer covers only part of the data-description clause words. Words such as PICTURE, JUSTIFIED/JUST, BLANK, EXTERNAL, GLOBAL, INDEX, INDEXED, LEADING, TRAILING, NATIONAL, DISPLAY-1, RENAMES, DEPENDING and ASCENDING/DESCENDING are not recognised, so other parts of the parser compare strings by hand; PICTURE, for example, is checked separately from PIC. Character tests for quotes, whitespace and separators are also written out again in several source files. One classifier should know every spelling of every clause word, and character classes should be defined once so that all readers agree.

The tokenizer keeps a private CHAR_CLASSES table, built at compile time, with whitespace, delimiter, quote and digit bits, and tests it through a local `Is`. Other files do the same job their own way. The picture parser has an `IsSpace` and a `strchr(".,;")` check, the copy-member reader has `IsQuote` and `IsSeparator`, and the line joiner compares against `'\''` and `'"'` directly. These agree today only by chance. I'll move the table into a shared char_classes header, rename the test to `IsClass`, and give the header the extra classes those callers need: punctuation for the trailing ".,;" and separator for space, comma and semicolon. The whitespace set " \t\r\n" is the same one the old `IsSpace` used, so token boundaries don't move.

For keywords, `ClassifyWord` first checks for tokens that start with the word SYNC or USAGE. It then hashes length, first letter and last letter into a 64-slot table and compares the token against the one spelling in that slot. A static_assert rejects collisions. That table can't take the roughly twenty spellings I need to add. Once they are in, 64 slots will collide, so I'll widen the table to 256 and change the multipliers in `KeywordHash`. The compile-time assert still proves that every spelling gets its own slot, and a lookup still compares against one candidate at most.

Some of the new entries are spellings of one keyword. JUST and JUSTIFIED both map to KW_JUSTIFIED, SYNC and SYNCHRONIZED to KW_SYNC, and ASCENDING and DESCENDING to KW_KEY_ORDER. GLOBAL maps to KW_EXTERNAL. PICTURE gets its own KW_PICTURE rather than folding into KW_PIC, so callers can still tell them apart. DISPLAY and DISPLAY-1 differ in length and in their last letter, which the hash accounts for.

I'm splitting the lookup in two. `ClassifyWholeWord` does the exact table match only. `ClassifyWord` calls it first and falls back to the SYNC/USAGE prefix checks only when that finds nothing. An alternative would be to leave the prefix checks in front. But SYNC and USAGE are now in the table as whole words, so the exact match can come first, and callers that must not accept prefixed forms get a function of their own. For SYNCHRONIZED the result is KW_SYNC either way. No other spelling in the table begins with the word SYNC or USAGE, so results for existing words shouldn't change. The static_assert message should name the new function.

The "skip IS if present" idiom in the picture parser becomes `SkipWord`. It returns true when the current token isn't the word. Otherwise it advances, and the result of `GetToken` becomes the return value. That folds the IsWord-then-GetToken pair into one call. The nameless-entry test now asks `ClauseKeyword` for KW_PIC or KW_PICTURE. The old code accepted PICTURE only in `CobolMode`, so I still need to check that `ClauseKeyword` keeps that restriction. Callers that compared KW_DISPLAY may also need a look now that DISPLAY-1 is a distinct keyword.

Tests should cover several cases. Every spelling in the table should classify correctly in mixed case. Near misses, such as a wrong last letter or a length off by one, should give KW_NONE. A token that begins with the word SYNC or USAGE but isn't in the table should still classify through `ClassifyWord` and give KW_NONE through `ClassifyWholeWord`. PIC and PICTURE should each be recognised in a nameless entry. A "PICTURE IS" string ending in "." or "," should be measured as before, and tokens such as 1.5 should still keep their decimal point.